Operation records end with an outcome word such as "success", "cancelled" or "link failure". Each test, sequence and transceiver helper types that word itself as a literal string. Nothing forces these copies to agree, so one typo or rewording would split the history into outcomes that look different but mean the same thing. Outcome text should come from one shared source, and the strings written to records should stay the same.

Today ReleaseSequence calls EndArming with a literal "cancelled" in three places: the destructor, Cancel when an arming is live and the sequence is not busy, and Disarm. Each call pairs that word with its own confirmation text. The same habit runs through ChanTest, PingTest, CheckSelCalSequence, CalSelectorsSequence and the transceiver OutcomeText helper, which spell "success", "cancelled" and "link failure" by hand. These words are the outcome tag stored on a record, so they work like an enumeration. I will send every one of them through recording::OutcomeOf keyed by Result. Result::Ok gives success, Result::Cancelled gives cancelled, and Result::LinkFaultReported gives link failure. A separate constant per word would still leave the meaning detached from the Result the code already reasons in. In this file only the outcome argument changes; the confirmation strings stay as they are.

OutcomeOf has to return exactly the old spellings. Otherwise stored records and anything that filters on them would drift. OutcomeText still returns "invalid reply" as a literal for TcvrResult::Invalid, and I leave that alone. A test should check that OutcomeOf returns "success", "cancelled" and "link failure" for those three Results. It should also check that ending an arming, whether by Cancel, Disarm or destruction, records "cancelled".